Two test files for the engine's stop-polling behaviour each define their own fake server-hooks class. Both fakes answer "go on" until a given check count and then return a fixed stop answer, and both count how many times the server was asked. One is called AnswerAt and counts "checks". The other is called StopAt and counts "polls". The duplication means any change to how tests fake a stop request has to be made twice, and the two copies may drift apart. I want a single shared test fake that both test files use, with the same behaviour they rely on today.

Right now the stop-poll test file declares AnswerAt in its anonymous namespace. It derives from ServerHooks and overrides CheckTranStop. It increments a counter on every call and returns the configured answer once that counter reaches the `at` value; before that it returns kTranGoOn. The other engine test file has StopAt, which does exactly the same thing under different names. Since the logic is identical, the simplest move is to keep one of them and share it.

I keep the StopAt name and its polls() accessor. "Poll" matches the vocabulary of the code under test: PollTranStopSometimes, PollTranStopNow and kStopPollInterval. I move the class into a small header under engine/control/tests, stop_at_hooks.h, which both test files include. The other file already uses StopAt, so it only loses its local copy and gains the include. The header probably needs to pull in the ServerHooks declaration itself, so it does not depend on include order, and it needs a look to make sure that holds. The class should sit in a named or otherwise shareable scope rather than an anonymous namespace in a header, or the two files still get separate copies per translation unit. That is harmless, but it needs a look for consistency.

In this file the rename is mechanical. AnswerAt becomes StopAt, and checks() becomes polls() in the three tests. The semantics have to match exactly, because the assertions depend on them. First, `++polls_ >= at_` means that StopAt(1, x) answers x on the very first call. Second, StopAt(3, kTranStopRequested) yields kOk, kOk, then kStopped from PollTranStopNow. Third, the "never" case uses 1 << 30, so it never fires within 10 * kStopPollInterval calls.

The tests themselves stay the same and still pin down the same behaviour. The frequent poll consults the server once per interval, so polls() equals 10 after ten intervals. A stop or timeout answer surfaces within at most kStopPollInterval calls, after one poll, as kStopped or kBusyTimeout. The coarse poll consults the server every time.